Double-clicking a backup in the main window builds the file manager, and the file manager reads the backup's tree while it is being constructed. That read runs in its own nested event loop inside the dialog's constructor. I want the main window to ask for the tree, stay painted and ignore input while it is read, and open the file manager only when the tree is ready. If the read throws, the program must keep running and the file manager must still open and say what failed. Tests need a way to force such a failure.

Today `CDlgFileManager`'s constructor calls `OpenBackupTreeResponsive`, which uses `ReadOffTheWindowThread` to read the tree. That helper sets up a delayed `QProgressDialog`, starts a `std::thread` that calls `ReadBackupTree`, runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts `quit`, and then joins the thread. It catches `std::exception` and turns it into an Unreadable tree with a `FailureCause::Exception` problem. The result is correct, but the waiting happens inside a constructor, in a nested loop, and nothing can replace the read function. A test therefore cannot make the read throw.

I am moving the loading out of the dialog. `CTreeLoader` becomes an object that `CMarrowickDlg` owns. `OpenSelectedBackup` hands it the selected row and returns. When the tree is ready, the loader emits `Opened(backup, tree)`, and `ShowFileManager` builds `CDlgFileManager(backup, tree, this)` and runs `exec`. The file manager then receives a ready `BackupTreeResult` and no longer includes the loader. I keep a two-argument constructor that delegates with a direct `OpenBackupTree` so other callers still compile. To block input without a nested loop, I use an application-wide event filter that drops mouse, key, wheel, shortcut, context-menu, touch and tablet events but lets paint events through. Exceptions still become an Unreadable tree through a small `FailedRead` helper. A settable tree-read function, `SetTreeReadFunction`, lets tests inject a throwing reader, and calling it with an empty function puts the real reader back.

I considered keeping the blocking helper and only exposing a hook for the read. That would leave a modal loop running inside a constructor, and a test would still see the file manager appear synchronously. That hides exactly the ordering I want to pin down. A signal from an owned loader makes the asynchronous step explicit, and the tests have to wait for it.

The main-window tests change because of this. `DoubleClick` run inside `CaptureModals` used to see the file manager at once. Now the dialog only appears after the worker finishes. I am adding a `doubleClickAndWait` helper that clears `openedName`, double-clicks, and waits up to 10000 ms for the name to be filled in. The selected-row and empty-area cases use this helper. The right-click case stays a plain `DoubleClick` and expects no modal at all, and I keep it that way, because waiting there would only time out. The file-manager and performance tests that build `CDlgFileManager` directly also need a tree. I give each of them a `LoadTree` that drives a real `CTreeLoader` and waits for `Opened`, so they exercise the same path the program uses.

The new test, `ExceptionWhileABackupIsReadIsToldAndTheProgramGoesOn`, adds one backup and installs a reader that throws `std::runtime_error("injected failure")`. A scoped guard resets the reader afterwards so later tests are not affected. It double-clicks the first row with a `ModalWatcher` running, then waits until two modals have been seen and no modal widget is still active. It asserts that one of them is a message box whose text contains "cannot be read" and "injected failure". That text probably comes from the file manager reporting its Unreadable status, and I still need to confirm that wording. The test also asserts that a `marrowick::CDlgFileManager` appeared and that the main dialog is still visible.

One edge case needs care. A second double-click while a load is running should not start a parallel read. The input filter should swallow it, but how `Open` treats a busy loader still needs a look. The busy-box delay of 400 ms is unchanged.